When the headless analyzer is ended by SIGINT or SIGTERM, or when the window is closed, bytes that are already queued for the tracker or for the OUT server can be lost. This matters most when relaying to an OUT server that reads slowly. A graceful end should behave like the program's own end path already does: every queued byte goes out and the connections close, within the usual flush time limit, and the program still exits with status 0. The signal test should prove this for a relay with a large backlog. Today it only checks a four-byte capture.

Today CaptureEngine's destructor is defaulted. Only endProgram pushes queued output out, by calling flushOutput with FlushTimeout on the accepted tracker connection (when index 1 exists) and on m_sckOUT before it throws ProgramEnded. Closing the window, SIGINT and SIGTERM all end the program by tearing down the engine, not by going through endProgram. That path flushes nothing, so whatever the relay holds for a lagging OUT server is probably dropped. The existing signalsEndCleanly test misses this. It writes "last", waits for the hex echo on stdout, sends the signal and checks a tiny log file, so nothing is ever queued when the signal arrives.

I want one routine, finishEndpoints, that both endings share. It sets a single QDeadlineTimer from FlushTimeout and calls finish on the tracker connection and on the OUT endpoint. Both endpoints draw on the same deadline, so the total wait stays bounded. Plain flushing would leave the connections open, and finish should also close them. endProgram calls this routine in place of its lambda. The destructor first closes m_sckListen and then calls it, so no new tracker can come in while the queue drains. The header comment should say that a failure's listener stays open until the program ends, because endProgram does not close it. SocketEndpoint::finish taking a deadline still needs writing or checking in the endpoint class.

The test has to create a real backlog. A ThreadedOutServer receives 24 MiB of seeded random tracker bytes with reading switched off. A jthread tracker sends those bytes with sendAll, honouring a stop token, and then idles until told to stop. I start the analyzer with --relay, --out-port and --capture-dir, and send its stdout to /dev/null through the child modifier. Otherwise the hex echo of megabytes would block the process as soon as the test stops reading its output. I poll the joined capture size until it has held steady and non-zero for five checks 100 ms apart. That tells me the tracker is held back and the relay queue is full. Then I send the signal and turn reading back on.

The test should pin down several things. The process does not crash and exits with code 0. More than 4 MiB was captured, so the case is not trivial. The OUT server eventually receives exactly the captured size, checked with QTRY_COMPARE. firstMismatch is -1, meaning the bytes arrived in order and unchanged. The tracker thread is told to stop at the end.